PGN games open today with every {...} comment silently thrown away, so annotations written with the moves never show up in the record. Comments should be kept as an option, and each one should be attached to the move it follows (or to the start position when it comes before the first move), so annotated games load with their notes intact.

Right now pgn_tokenize skips a brace comment entirely. It finds the closing brace with a search, sets `unclosedComment` and returns if there is none, and otherwise jumps past it. Nothing of the text reaches the move reader. The tokenizer is the only place that knows where a comment among the moves begins and ends, so I'll make it emit a token there. The alternative is to re-scan the movetext afterwards and match comments to moves by offset, which duplicates the tokenizer's brace handling. So I add a Comment kind to PgnTokenKind. The token's text is the content between the braces, and its offset is the position of the opening brace. I also add a `keepComments` parameter that defaults to false, so existing callers keep getting the same token stream.

Emitting a new token kind affects consumers that look at "the first token". In the move reader, start_node has to skip leading Comment tokens before it looks for a MoveNumber. The scan for the first MoveNumber has to route a pre-move comment to the root. pgn_load_moves and pgn_load_game pass the flag through, with a default of off.

Tests should cover:
- comment text kept verbatim, with the braces excluded;
- no Comment tokens when the flag is off;
- an unclosed comment still setting the flag and producing no token;
- a comment before a variation's move number not breaking branch placement.